On the sales-slip screen, the 請求書 button is disabled, so an operator cannot print the invoice for the slip they are working on. They have to go through another screen. The button should work and should print or preview that slip's invoice right there.

Right now buildButtons disables both cmd請求書 and cmd元帳, with a note that each comes with its own screen. The screen's header holds only the save panel, SelEnt, beside the grid and the busy panel. Now that the invoice report can be run from a 売上伝票 (Exec請求書印刷_売上伝票 takes a dated flag and a preview flag), I want the button to open a small choice panel of its own, much like SelEnt. The panel lets the operator pick dated or undated and print or preview. I could reuse SelEnt's choices instead, but saving and invoicing are separate decisions, so a separate frame, Sel請求書, is clearer. It also gets an invoicePanel() accessor so tests can reach it. I'll keep its code in a separate source file, as the transfer code already is.

The two panels must not stack. showSavePanel has to hide the invoice panel first. Escape has to close the invoice panel before the save panel is checked. The constructor must call buildInvoicePanel before setTabChain. cmd元帳 stays disabled. Tests should check that the button is enabled, that the panel opens, and that Escape closes it. They should also check that opening the save panel hides the invoice panel and that a preview brings back a document for the slip.